When the search for a base station finds nothing, often because a firewall drops the answers, the owner has no way to go on, even if they already know the station's address from their router. They should be able to type the address into the window. A short hint should sit right under the address field and tell them what to enter. The window's form has to hold that hint in a fixed, predictable place so the layout of the rest of the window does not shift. The form's tests should confirm where it sits.

The form test checks where each widget sits in the window's grid and in which layout. Today `cellOf` searches the grid and then only `horizontalLayout` and `horizontalLayout_3` for a widget. `horizontalLayout_2` is asserted to sit at row 5 and to be empty, with `count()` equal to 0. So a widget placed in that layout would not be found by `cellOf`, and the empty-layout check would fail.

The address combo box `comboBoxIp` is at row 4, column 1, and the firmware row starts at row 6. Row 5 already holds the empty `horizontalLayout_2`, which makes it the natural slot for a hint directly under the address field. Putting the hint label there means no other row moves: `labelFw` and `lineEditFirmware` stay at row 6, the vertical spacer stays at row 10, and the column stretches stay as they are. The alternative is to insert a new grid row, but that would shift every row below it and all their placement checks. The main window hides the label at startup along with the other device-info widgets, so keeping that row in the form costs nothing visually until the owner asks to type an address.

In this test, `cellOf` has to include `horizontalLayout_2` in the box layouts it walks, so the hint resolves to row 5, column 1, in that layout. `widgetPlacement_data` gets a row for the hint with exactly that expectation. The check on `horizontalLayout_2` changes from empty to holding exactly one item, so a stray extra widget there would still be caught. The expected creation order of the central widget's children gains the hint as well. In the new order it sits between `labelStatus` and `pushButtonEN`, matching where the form file is expected to create it. That list is compared as a whole, so the position is checked, not just the presence.

The hint's visibility, text and behaviour belong to the main-window tests, which cover typing an address. This test only pins down structure: which layout, which cell, how many items, and the creation order.